When a picture's pixel format is refused, GrayImage::importBitmap shows the message but tells its caller nothing. Callers have to guess the refusal from the shown message or the missing gray plane. The import should report the refusal to its caller directly, by kind, and still show the message as it does today.

Right now importBitmap returns void. A format other than 8 or 24 bits, or no picture at all, shows kUnsupportedPixelFormat, releases the planes and simply returns. The command-line codec run works around this. It records every shown message and checks hasImage, and it decides on the UnsupportedPixelFormat exit code by searching for the message text. That is fragile. I'll make importBitmap return a Status: an UnsupportedPixelFormat failure, with the same text, on the refusal path, and success after the rows are imported. I'll keep the showMessage call so the window behaves as before. On refusal, the released planes, the cleared name and the size set to the picture's all stay as they are.

The header needs base/Status.h and an updated comment. Callers need to pass the status along: the session's openImage, pasteBitmap and detectContours probably do. After that the codec run can map the kind straight to an exit code. The tests should pin the returned kind for each refused format and for reference images. They should check that successful imports, including the second one that replaces the plane, report ok. They should also check that the refusal is both shown once and returned through the session.